The names of the plain (non-fixture) test suites are inconsistent and misleading. Most end in a redundant "Test", and some group tests under a catch-all "SupportTest" or a leftover name such as "ZOVApplicationFactsTest" that says nothing about what is tested. As a result, the test report and any --gtest_filter selection do not match the features being exercised. I want every such suite named after its subject: the dispatch-sync tests, the application and extension behaviour, the small utilities, the clock, the header fields and so on. That way a reader or a filter can find a feature's tests by its name.

In this file the tests are spread over three suite names. The four serial-queue synchronous-dispatch tests sit under DispatchSyncTest. Three delayed-dispatch tests, the extension-identity test, the hex/file-removal test and the error-text test all share SupportTest. The shared-instance and URL-opening tests have their own ApplicationTest. "SupportTest" lumps together things that have nothing in common. The delayed-dispatch and extension checks are about how the application layer behaves, while hex encoding and error strings are free-standing helpers. The "Test" suffix on every suite adds nothing, because the macro already marks them as tests.

I keep the DispatchSync group as it is and only drop the suffix. I fold the delayed-dispatch tests (DispatchAfter…, DelaysThatAreNotPositiveNumbersRunAtOnce, AddOperationAfterDelay…) and ExtensionIdentityComesFromThePlatformFacts into a single Application suite together with the former ApplicationTest tests. They all go through ZEVApplication… entry points or the platform-facts provider, and several of them toggle ZEVSetPlatformFactsProvider between extensionFacts and nullptr. Keeping them side by side makes that shared state easy to spot. HexEncodingAndFileRemoval and ErrorTextsNeedNoLibraryCall go to a Utilities suite. The test bodies and test names stay the same; only the first macro argument changes.

The same convention applies across the other test files. Plain TEST suites lose the suffix: AnimationOptions, TextFieldIdle, SearchController, CrashSections, Clock, URLConnection, HeaderFields, URLResponse, ThreadStateWriter and BinaryImage. ZOVApplicationFactsTest becomes HexAndDigests, because its tests cover hex encoding, SHA-1 and UUID strings rather than application facts. TEST_F suites such as AnimationTest, TextFieldTest and MainQueueTest keep their names. There the first argument is a fixture class, and renaming it would mean renaming the class too, which is a separate job.

I could have renamed the fixtures as well, for full uniformity. However, googletest requires a suite name to be used either entirely with TEST or entirely with TEST_F. Giving a fixture and a plain suite the same bare name, for example TextField and TextFieldIdle drifting together, is exactly the kind of collision to avoid. So I leave the fixtures alone and make sure no new plain suite name matches an existing fixture class. A suite called Application next to ui::Application is fine: the generated class is Application_…_Test at namespace scope, and the code inside the tests names ui::Application with its qualifier. That is still worth a compile to confirm, since these tests sit inside anonymous namespace blocks. The same suite name can also appear in several translation units of one binary, as long as every use is a plain TEST, so Application or Utilities could be shared by other files later.

Anything outside the sources that selects tests by name will break quietly, because a filter that matches nothing just runs zero tests. CI scripts, CMake test discovery filters and docs that quote SupportTest.*, ApplicationTest.* or ZOVApplicationFactsTest.* probably need a look and an update to the new names.

No new test is needed for a rename. The check is that the suite builds, that the test count in each binary is the same before and after, and that a run with --gtest_list_tests shows the new suite names with every test name intact. The tests that change the platform-facts provider must still end by restoring nullptr, so that grouping them together does not leak extension mode into the next test.